When the service is started and one of its receivers cannot open, it should stop and exit with status 1 rather than keep running without that receiver. Two cases matter: a TLS port whose certificate file is missing, and a TCP port that is already taken. Otherwise a misconfigured or unavailable listener is easy to miss.

The service probably tolerates a listener that fails to come up today, logging the failure and serving with whatever receivers did open. That hides configuration mistakes, so I want any receiver that fails to open to end the run with exit status 1. Where the receivers are opened in the service's start-up path still needs a look. I'd rather have every receiver report whether it opened and treat a failure as fatal than special-case TLS. A taken TCP port is the same kind of failure as an unreadable certificate, and both should behave alike.

The test in ModernReceptionTest should cover both cases in sequence. First, tlsport is set to a free port and tlscert points to a file that does not exist in the temp home, and RunDunmir({"debug"}) must return 1. Then tlsport goes back to 0, so TLS cannot be the cause a second time. A CTcpSyslogServer bound to tcpPort_ on 127.0.0.1 holds that port, with ASSERT_TRUE(holder.created()) confirming the port really is taken. The same run must again return 1.